The widget command-line test still builds its failure message by joining arguments with a bare char `' '`. This breaks when the tests build with implicit char/ASCII-to-QString conversions disabled. The test sources need to compile cleanly under that stricter setting, with no change in what any test checks.

In UnsupportedChoicesGiveOneLineAndStatusTwo, the loop over the wrong argument lists checks that runRender returns widget::exitUsage. The trace message comes from `arguments.join(' ')`, which relies on a plain char becoming a QChar implicitly. With the stricter Qt settings, the kind that disable ASCII casts, that overload is probably not reachable, so the file stops compiling. The next assertion already counts newlines with `QLatin1Char('\n')`, so the fix is to use `QLatin1Char(' ')` in the join to match. Wrapping the narrow char or writing a QStringLiteral(" ") separator would also compile. QLatin1Char is the form the file already uses, and sibling tests take the same route for join, split and count.

Behaviour stays the same. The separator is still one space, and the exit-status, one-line-error and empty-output checks are untouched. The streamed message only gets longer, so I wrap it onto a continuation line. No new test is needed. What matters is that the suite builds under the stricter flags and these cases still pass. Other test files with bare char or string-literal conversions need the same treatment.